The main controller has no way to open the settings dialog and no way to toggle registering the program at startup. As a result, the environment-settings menu command and the tray command have nothing to call. The dialog's OK must apply settings across the window, the scheduler, the headline list and the search count, and then save everything, the same way the save at shutdown does. Only one dialog may be open at a time. When no window has been hooked up, no dialog should open. This matters because users cannot change any settings until this is wired in.

Right now MainController owns the scheduler, the headline list, the search count, the session and the views. It has no entry point for the settings dialog. The saving of all settings lives only inside the SaveAllSettings lambda in MakeLifecycleHooks. There it builds a CustomListsSaver over the layout and the web tools and calls settings::SaveAllSettings. The dialog's OK needs that same save, so I'm moving the body into a private member. The lifecycle hook will then just call the member, and shutdown and the dialog share one path.

The dialog in SettingsDialog.h takes a SettingsApply for its side effects. Most of those effects belong to the controller: the periodic timer and activity note on scheduler_, the read timer and selected node on list_, the row repaint on views_.Headlines, and stopping and restarting searchCount_. Others belong to the window alone: ending a label edit, building the dialog view, checking whether the active view shows a page, applying fonts and bold, showing the sync buttons, and applying internet options. Rather than make the window implement the whole interface, I'm adding a nested SettingsBridge. It forwards the controller's parts directly and sends the rest to a SettingsWindow pointer set through SetSettingsWindow. That mirrors the RepairWindow nested class already in the file. HeadlineList has no way to stop the read timer, so it needs a small StopReadTimer that calls through to its selection. CloseSessions can stay empty, because every fetch builds its session from the settings current when it starts.

OpenSettings returns false when no window is set, or when the dialog is already open. The second case matters because the tray command stays reachable while the dialog is up. A flag guards against reentry, and a small scope object clears it on every exit path. For the dialog I build SettingsDialogServices from the session, views_.Lock, update_.Exceptions(), the data folder, the bridge, a StartupEntry and ProcessEnvironment(). I return the result of Mn_EnvClick.

The StartupEntry comes from a helper. It uses startup_.ProgramFolder, or RunningProgramFolder() when that is empty, with "plover" appended, plus the settings' ProgramTitle. ToggleStartup uses the same helper and passes the entry to ToggleStartupRegistration with the session's dialogs. I'm also exposing Scheduler() so callers outside can reach the scheduler. The bridge and settingsWindow_ are members declared after the objects they refer to. The bridge only stores a reference, so that ordering is fine.

Tests should check that OpenSettings returns false with no window set, and also while a dialog is already open. They should check that the flag clears after the dialog returns. The settings-effects table should gain Ev_Browser keys such as GPURendering, CookiePolicy, CacheMode, SiteScripts and SiteImages. Those keys need observers: Security gets the accelerated flag, and a new EngineOptions reads InternetOptionsOf for cookies, cache and popup blocking. Together these confirm that the dialog's changes show up where the browser and engine read them.